The unit tests repeat themselves: several cases check what neighbouring tests in the same suites already check, which makes the suites longer to read and keep in step with the code. Trim the overlap, including the separate exact-bytes test for program files, without losing real coverage.

In the ProgramFile suite, WritesQuotedLinesWithCrLf pins the exact bytes that programFileBytes writes. Each record is wrapped in double quotes and ended with CR LF, é becomes the single byte E9, and an empty list gives empty output. Next to it, ReadsWhatItWritesIncludingQuotesAndCommas round-trips records that contain quotes and commas through the same writer. I see the first as overlapping the second and plan to drop it, in line with the pruning in the other suites: ReceiveLogs, the CRC and hex-count tables, ChecksumFrame and the device slave-id cases.

The risk is that a round trip cannot catch a format change made the same way in both reader and writer. It may also not exercise the E9 byte or the empty list. Before I drop the test, I need to check whether the quoted CRLF layout, the single-byte é and the empty-output case are pinned by fixtures or other tests. If they are not, I keep a minimal exact-bytes assertion.